In the ring fuzzer, when a new server starts while both copies of the response or receive ring's earlier-entry count have been moved back below what the old server kept, the client accounting check gives up for the rest of the run. It files every later shortfall under "ring-total-erased", so real losses in those runs go uncaught. The check should still hold in those runs. Only the entries the scribble actually hid should be excused, and the failure message should say how many those were. That keeps accounting bugs visible.

Today `run` handles the restart case (the default branch) with a lambda `erased`. It compares the larger of `placeOf(r.earlier)` and `placeOf(r.floor)` with the server's `keptEarlier()` and sets a sticky boolean, `responsesTotalErased` or `receivedTotalErased`, in `Upsets`. Later, the per-client check for whether `seenResponses.accounted() >= written.responses` (and the same for received) is tagged "ring-total-erased" whenever that boolean is set. So a single rollback at any restart excuses any shortfall of any size for the whole run. That is far too coarse. A client that drops entries for an unrelated reason is hidden behind the upset.

What the rollback destroys is bounded and known at the moment it happens. The entries that slipped out of any count number `kept - left`, where `left` is the max of the two record copies. Those are the only entries a sleeping reader cannot learn about. Everything else must still be delivered, damaged or counted lost. So I'll turn the flags into `uint64_t` counters, `responsesHidden` and `receivedHidden`, and add the gap to them at each restart. The gap is zero when `left >= kept`, so the subtraction never underflows. Summing over restarts is right, because each restart can hide its own batch and a client may sleep across several.

Then the properties become `accounted() + hidden >= written`. Their finding tag is just `clientFinding`, which is "ring-forged-ahead" when `forgedAhead` is set and empty otherwise. The "ring-total-erased" finding goes away completely. A shortfall larger than what was hidden is now a plain failure, which is the point. I'll also print the hidden count in the message so a failing case shows how much slack was granted.

Someone might want to keep the boolean and just narrow its use. But a boolean cannot tell a hidden gap of one from a hidden gap of a thousand, and the slack has to be exactly the size of the loss or the check stays blind. Another idea is to reset the flag once a client catches up. That still excuses too much in between and needs per-client state. A single number per ring is simpler and exact.

There are edge cases to weigh. A rollback that leaves one copy intact still gives `left >= kept`. The max handles this naturally, because the surviving copy wins. Restarts that hide nothing add zero. The counter is shared by all clients, which may over-excuse a client that was awake across the restart and didn't need it. That errs lenient, but it is bounded, unlike before. I should also check whether anything outside this function still reads the removed booleans or matches the "ring-total-erased" finding string, for example a corpus triage list or documentation of findings, and update it. The comment explaining the double-copy count moves onto the new fields.

A test should pin down several cases. First, a run that rolls back both copies by a known amount at a restart, where the client then accounts for exactly `written - hidden`. It must pass with no finding. The same run with one extra lost entry must fail untagged. A run with no rollback must behave as before, and a rollback that leaves one copy at or above the kept value must add nothing.